Devices that follow later editions give control objects and nodes attributes under the OR, BL and SR functional constraints. The ICD export has to leave these out of the data types, the instances and the data sets alike, because the file's schema does not know those constraints. Right now the tree builder still gives them a basic type. The exporter's data-set check and the tree builder also disagree on which constraints a file can name. They should agree.

When the dictionary does not describe an attribute, the tree builder keeps the basic type the device reports for it, but only if `IsSclFc` accepts the attribute's constraint. That local list accepts SR, BL and OR. The exporter's own list, `kSclFcs`, is used to refuse data-set members and stops at EX. So an OR or BL attribute of a current control object, such as opRcvd, now probably gets a type and can end up in the file. Meanwhile the same constraint is refused for FCDAs. The two hand-kept lists are the root of the mismatch. Once the device model lists OR and BL groups under CSWI and a BL group under XCBR, these attributes actually reach the builder.

I could trim SR, BL and OR from `IsSclFc`, but that just keeps two lists that can drift apart again. Instead I move the set of constraints the file can hold, and the set whose values it gives, into one shared header. The tree builder, the exporter's FCDA check and `HasConfiguration` all read from it. The client-side list of value reads, `IcdValueConstraints`, should alias it too, so the reads asked per node follow what the exporter writes. The test should check three things against the test device's model. No fc="SR", "OR" or "BL" appears anywhere in the file. No attribute under those constraints is named by a DA, DAI or FCDA. Each data-set member with such a constraint leaves exactly one "left out" note. The test also needs to assert that the model has at least one such attribute, so the check cannot pass vacuously.